Starting the web build is slower than it should be. When the WebGL 2 context is created, every available extension is switched on, and each one costs the browser a round trip to its GPU process. Startup should skip that cost, since the renderer needs only core WebGL 2.

In GLWindow::create I fill an EmscriptenWebGLContextAttributes for kCanvas. It asks for WebGL 2.0 with no antialias and premultiplied alpha. preserveDrawingBuffer is set only when the page has "capture". enableExtensionsByDefault is set to EM_TRUE, which makes Emscripten enable every extension the browser offers. Each enable is a round trip to the GPU process, and the layer draws with WebGL 2's own features, so I'll set the flag to EM_FALSE. I'll also add a comment saying why.

page.js probably creates the context early with the same attributes, and this code then finds it already made. I still need to check that page.js also leaves extensions off, and I'll note in the existing comment that the attributes must match. The main risk is some draw path that quietly relies on an extension, such as float render targets or anisotropic filtering. I'll grep for those and enable them explicitly where needed. A test should create the context and check that rendering and capture still work without any extensions enabled by default.